The league file keeps only games. It has no list of its own teams and no name for the league. So every game on the board has to have its rosters typed in or loaded again. The league should keep its teams, with players and lines, in the file. A team name typed on the board should then find the roster kept for it. The league should also be able to carry a name. Bad team rows should be reported to the player, not dropped without a word.

Today LeagueStore can open the file, check it, and read and write games, and it emits gamesChanged. Nothing in it holds teams. The roster encoding lives inside the game codec, which still has encodeRoster and decodeRoster. I'll have the game codec delegate its roster JSON to a shared RosterCodec, and teams can use the same codec. I'm adding readTeams, which returns each team with its row id, plus a list of refusal sentences for rows that cannot be taken. Those rows stay untouched in the file, so nothing is lost on a later write. There is also a plain teams() that gives just the rosters. writeTeams runs as one transaction. It updates rows by id, inserts id‑0 teams and sets their ids back on the caller's list, and deletes only the rows named in removed. It takes rosters without problems and with unique names, so whatever is written reads back. A teamsChanged signal lets LeagueKeeper read the teams again and call updateRosters on the controller. leagueName and setLeagueName round this out.

Edge cases: a damaged file that gets replaced should still hold the teams, so checked() writes the last‑read teams into the fresh file as new rows. LeagueKeeper has to clear the roster source in its destructor. Tests should cover several things. Write then read must give the same order and equal rosters, and new ids must be set. Rows not named must survive a write, and removed rows must go. A bad row must give a refusal and stay in the file. The League menu now lists "Games…" and "Teams…".